On Linux, connecting to the VCI does not handle the line the way the hardware expects. Opening a tty raises DTR and RTS, but the VCI's reset logic wants both low, with DTR going high only for the reset pulse. A port held by another program is reported as an ordinary open failure and costs the failure pause. Low-latency mode is never requested, so received bytes can sit in the adapter. We also cannot check the order of modem-line actions without real hardware. Fix the open sequence, and make it testable without a VCI.

Today DeviceLink holds a platform::SerialPort by value, and OpenPortPath does three things in order. It opens the port. It configures it. It raises DTR, sleeps kDtrPulseMs and drops DTR again, and it skips this pulse when the port reports kNotSupported, which happens on a pseudo-terminal. Any open failure is logged as "open … failed" and followed by kOpenFailPauseMs. That sequence assumes the port starts with its modem lines low, as a COM port with line control disabled does. On Linux, opening the tty raises DTR and RTS by itself. So the VCI sees both lines high from the moment of open until our pulse ends, which is not the reset pattern it expects.

I want to bring both lines low right after open and before configure. If the first SetDtr(false) returns kError, I close the port and give up. If it returns kNotSupported, I treat the port as having no modem lines: I skip RTS and the pulse, and still configure it. A failing SetRts(false) is only logged, because DTR is the line that drives the reset. After configure, I ask for low latency. Three outcomes matter there. If it succeeds, nothing is logged. If the driver does not offer it, a log line says received bytes may wait for the adapter's timer. If it fails, the error is logged. None of these stops the open. A busy port gets its own status: OpenPortPath logs that another program holds it and returns without the failure pause, so OpenPort moves on to the next candidate quickly.

Writing this against SerialPort directly would leave the order of line actions checkable only with real hardware. Instead, DeviceLink should talk to an abstract Transport: open with an ok, busy or failed status, configure, DTR, RTS, low latency, read, write, cancel, close and error info. A factory supplies it, by default a SerialTransport that wraps SerialPort and maps its statuses. m_Port becomes a std::unique_ptr<Transport> created once by the constructor and never null, so the accessors change from `.` to `->`. I prefer this to adding test hooks to SerialPort, because a fake can record every call with a timestamp and answer busy, not-supported or error on demand. SerialPort itself still needs Busy(), SetRts and SetLowLatency, and those need checking on each platform.

The header comments should describe the new sequence in OpenPort and OpenPortPath. While I am in the header, the DiscardAnswers comment says it drops the answer carry-over. It should say the carry-over stays, because a receive operation moved whole chunks of the queue there and what follows its frame may be the start of the next one. I need to confirm the implementation matches that wording before I change it.

The tests should pin down several things with the recording fake. The exact call order is open, DTR low, RTS low, configure, low latency, DTR high, DTR low. The gap between DTR high and DTR low should be at least the pulse length. With kNotSupported modem lines, there is no RTS call and no pulse. A busy port is skipped without the open-failure pause. A missing or failing low-latency mode still leaves the port open. On Linux, a pseudo-terminal run through the real serial port should cover exclusive use and the busy path.